The real-save tests for cities each carry their own private helper that loads a save, reports a load error as a test failure and runs the full analysis. Another test file has a near-identical copy under a different name, and more real-save suites are probably coming. Because the copies can drift apart, a change to how real saves are loaded or how load errors are reported has to be made in several places. I want one shared way for real-save tests to load and analyse a save. Every test should keep checking exactly what it checks now, with no change in behaviour.

Right now the city test file defines an anonymous-namespace function called Analyse. It takes a filesystem path and calls LoadSave. If the result holds a LoadError, it records ADD_FAILURE with the path and the error message and returns a default-constructed SaveAnalysis. Otherwise it hands the SaveContainer to Save5Analyse. The other real-save test file has the same body under the name AnalyseRealSave. These are two private copies of one idea, and nothing keeps them in step.

The fix is to move that body into a test-support header, tests/support/RealSaveAnalysis.h, next to the existing RealSaves.h that provides ORV5_REQUIRE_REAL_SAVE. I'll keep the other file's name, AnalyseRealSave, because it says what the function does, and "Analyse" alone is vague when it sits next to Save5Analyse. Both test files then include the new header and drop their local copies. The header probably still needs its own matching source, or an inline definition, plus a build entry for the test support target. I need to check how RealSaves.h is wired into the build and do the same.

I could have kept a thin local Analyse wrapper in each file that forwards to the shared function. That keeps the call sites untouched but leaves two names for one thing, so I'm renaming the calls instead. I also considered making the helper return an optional or assert fatally on a load error. That would change how tests fail: right now a load failure is non-fatal, and the test goes on against an empty analysis. Checks such as ASSERT_EQ on CityNameList size then fail with clear messages rather than crashing. I want to keep that exact contract, including the path in the failure message, so the move has no effect on behaviour.

One edge case is the empty SaveAnalysis returned on error. Some tests index into it, for example CityTable.at(0) after ASSERT_EQ on the size. They only do so after an ASSERT guard, so an empty result still fails cleanly. The loop test reads save.Leaders[r] while iterating CityTable.size(). If both are empty, the loop does nothing, which matches today. Since ADD_FAILURE is a gtest macro, the shared helper has to include gtest itself and live only in test code, never in the library. The helper also needs the loader and analysis headers, probably savefile/Container.h and analysis/Save5Analyse.h. The test files can keep their own includes of Save5Analyse.h because they use SaveAnalysis and related types directly.

Removing the local function leaves the anonymous namespace opening with a blank line. That's harmless, but I might tidy it. Any includes that were there only for LoadSave or std::variant handling could go from the test files, but I'll be careful not to drop something the remaining code still uses.

As for tests, this is a refactor, so the existing real-save suites are the check. PolandTurn12, HotseatFinalBuildRecords, FirstExpansionSpain, FreshGameHasNoCity, the all-saves loop and the history-curve agreement test should all pass unchanged when the saves are present, and skip as before through ORV5_REQUIRE_REAL_SAVE when they are absent. If I want the shared helper tested directly, a small test could point it at a path that is not a valid save. Wrapped in EXPECT_NONFATAL_FAILURE, it should show that a failure is recorded and an empty analysis comes back, which pins down the error contract both suites rely on.